The layout file Satir.dat is read as-is today. A value that is NaN or infinite, or one far off any screen or page, gets applied and can put the window or boxes out of reach. A huge file, or a path that is not a regular file, gets opened too. The file should only ever give positions that are usable, and when it cannot, it should change nothing.

Right now read() opens the path with QFile and takes the window and then each box from readLine(). Parsing with from_chars in numbers() accepts "nan" and "inf", and nothing bounds the values, so a damaged file can move a box to an absurd spot. It can also open a FIFO or device, or read an oversized file. My plan is to split reading from parsing. read() goes through readRegularFile with a cap, kMaxBytes, of 64 KB. The cap is generous, since the real file is well under 1 KB. A pure parse() then works on a QByteArray, and format() is the mirror of it, so tests can check round-trips without touching disk.

In numbers() I reject non-finite values. A box line outside boxInReach is skipped the same way as an unreadable one, so the boxes after it reuse the last good position. It is worth checking whether the window line needs its own windowInReach test in parse. Tests should pin NaN and huge lines, truncated content, and a directory path.